When the store loads its vectors back into the memory index without adopting a saved graph, every stored vector goes through add_many(). That includes the ones this process already wrote since it opened the store. Those vectors end up held twice. That wastes memory and time, and it can push vectors that are already graph nodes back onto the exact scan. Reading back from the store should leave alone every vector the index already holds, whether as given or in the quantised form the store returns, and add only the rest.

Right now add_stored falls back to add_many(stored) in three places. The first is when no saved graph loads. The second is when the match covers fewer than (1 - kDeletedRatio) of the graph's live labels. The third is when a graph already exists, tracking is on, or the dimension differs. In every one of those cases, writes this process made after opening the store are already in indexed_ or pending_. Adding them again costs a copy each and moves graph nodes back to the exact scan, which defeats the point of having built the graph.

I'll put those three fallbacks through one helper, add_unheld. Under a shared lock it checks each stored vector against what is already held. If the dimension matches and held_slots(id) returns a slot, it asks holds_stored_vector whether the held floats are the stored vector, allowing for quantisation. Only the ones that fail that check are collected, and they are passed to add_many after the lock is released. That matters because add_many takes the exclusive lock.

There is one edge case and one cheap path. When both indexed_ and pending_ are empty, there is nothing to compare against, so I unlock and call add_many(stored) directly. When dimension_ is unset or differs from the vector's size, held_slots is skipped, the vector counts as unheld, and add_many reports the mismatch as it does today. Comparing against the stored form rather than exact equality matters because the store keeps vectors quantised. A vector with the same id but changed content still gets added, which is the update we want.

The header comment on add_stored needs to say it adds only the vectors not already held. A test should cover two things: a process that writes and then reloads keeps pending and graph counts unchanged, and a vector whose content changed still gets replaced.